The ActionHostRewrites setting is read from the settings file as one raw string, but nothing turns it into usable page-host and replacement-host pairs. That means relative form actions can't actually be redirected. The setting should be interpreted the way its documentation describes: comma-separated "pagehost=replacementhost" entries, applied in the order written, with badly formed entries quietly ignored.

readProgramSettings already stores ActionHostRewrites as a plain QString, with an empty default. The header comment only says it holds pairs of page host and replacement host. Code that wants to rewrite a form's host needs the pairs themselves, so I'll add a small free function in the settings unit that splits the string on commas and then splits each item at the first "=". I'll also add a HostRewrite struct with a defaulted operator==, so tests can compare whole lists. Keeping the parsing next to the reader, rather than inside whichever form code uses it, keeps the format in one place.

Edge cases: I trim spaces around each host. An item with no "=" is skipped, and so is an item where either side is empty after trimming; an empty setting therefore gives an empty list. Because the split is at the first "=", any later "=" stays in the replacement host. Matching stays exact and case-sensitive. I'll expand the header comment to give the format and an example. Tests should pin down pair order, trimming, the skipped malformed items and the empty input.